Our lookup benchmarks only measure the skin layout with a timed stamp check (the default interval, or a check on every lookup). Windows now read the layout by following the file system's change notices, so the numbers we publish say nothing about the real path. I want repaint and hit-test lookup benchmarks for that case too, listed before the existing ones so they can be compared directly.

The `lookups` helper builds a `LayoutFixture` and a `zorvy::SkinLayout`, then always calls `setRecheckInterval(recheckNs)` before the timed loop. Each benchmark therefore fixes a recheck interval: `DefaultRecheckNs` for the plain repaint and hit-test runs, and probably zero for the StatEach variants. The cache underneath can now follow the file through a `QFileSystemWatcher`. In that mode a call makes no stamp check until a notice arrives, and then it reloads and lets the content decide. Windows read the layout that way, so that is the cost we need to measure. Probably `SkinLayout` turns watching on by itself, which means the benchmark only has to leave the interval alone. I should confirm that in `SkinLayout`.

I'll use a sentinel value, `Watched = -1`, and skip the `setRecheckInterval` call when it is passed. That is simpler than adding a flag parameter next to the defaulted `aged` argument. A negative interval means nothing useful, since any negative value acts like zero in the `now - m_lastCheckNs < m_recheckNs` test, so -1 is free for this purpose. The new `BM_RepaintLookupsWatched` and `BM_HitTestLookupsWatched` are registered first. A short comment on the default runs notes they do one stamp check a millisecond at most. Watching needs a `QCoreApplication`; without one the cache silently falls back to stamp checks. The benchmark's main therefore still needs checking to see whether it creates one, or the watched numbers will be misleading. A test should pin down that after the first lookup `stampChecks()` stays flat while the layout is watched and no notice has come.